Cell attribution entries keep a slot count, and slots past it may hold stale memory. Every reader and writer has to respect that count, which is easy to get wrong. I want each entry to hold all its slots with real values, so any code can read a whole record directly.

Today ATTR carries a 64-byte alignment and a field n. Slots from n on count as empty whatever their memory holds. attrload copies only up to attrextent, attrstore pads with zeros past n, attrtotal and attrmove loop only to n, and attrslot has a special path for when n is below NUMSLOTS. newentry sets n to 0 and leaves the slots uninitialised. Any code that scans all NUMSLOTS slots, probably including slotfor or a later copy, can then see garbage. I'd rather drop n and the alignment entirely than audit every loop. newentry memsets a fresh entry, so every slot is a real zero. gridcell and setpubcell copy all slots inline, attrslot always calls slotfor, and the loops in attrtotal and attrmove run to NUMSLOTS. The helpers attrblank, attrload and attrstore go away, and so does the cstddef include.

One edge case is the blank test. attrextent compared 10 bytes against +0, so a -0 quantity counted as a tag. A plain != 0 test treats -0 as blank, so such a cell gets no new entry. I think that is acceptable, but it needs a check. Tests should pin down three things. A setpubcell followed by getcell must round-trip tags, including one in the last slot. A blank cell must create no entry. Attribution totals after moves must not change.